The pty test peer records every request it answers, with no limit. A long-running or high-volume test can therefore make that record grow without end. Memory use should stay bounded while the answered-request count stays exact, and the documentation should say which requests are kept.

Today, startAnswering's loop pushes every parsed DeviceReport into requests_ while holding requestsMutex_, and then answers the request. Over a long soak, or a stress test that sends many requests, that vector grows without any limit. The count, requestCount_, is a separate atomic, so it does not depend on the vector's size. I want to keep the first kMaximumRecordedRequests requests (10000) and simply stop appending once the vector is full. Keeping the first ones, rather than a ring of the latest, is simpler, and it keeps requests() ordered from the start, which is what tests usually inspect. A ring buffer would also shift indices under a test that reads by position.

The header comment on requests() needs to say that it returns only the first kMaximumRecordedRequests, and the constant goes public so tests can refer to it. The peer still answers every request and still counts it, so waitForRequests and requestCount keep working past the cap. A test should send more requests than the cap, check that requestCount equals the total sent, and check that requests() has exactly the cap's size, holding the earliest requests in order.